Every answer handle for a telegram always builds a std::promise, even though most callers only co_await the answer and never ask for a std::future. Each promise costs a heap allocation on every request. The std::future path should cost nothing unless someone actually asks for it. Its behaviour must stay as it is: a future taken before or after the answer arrives still gets it, and a second request for the future still fails.

Right now TqvnAnswerState holds a std::promise<TqvnTelegramAnswer> member directly. Resolve sets its value under Lock every time an answer arrives. Future() just calls get_future on it, and a second call throws future_already_retrieved. So every state pays for the promise's shared state even when the only consumer is a coroutine suspended through Waiter. I want to make the promise optional and create it lazily in Future(). Resolve then fills it only if it exists, and it can pass *Answer since that copy is already stored.

Lazy creation opens two gaps. First, Future() may run after Resolve has already set Answer. Future() therefore has to emplace the promise and immediately set_value from the stored answer, under the same lock so it can't race with Resolve. Second, re-emplacing on a second call would silently hand out a fresh future. So I keep a FutureTaken flag and throw std::future_error with future_already_retrieved myself. Tests should cover three cases: a future taken before resolution, a future taken after resolution, and a repeated Future() call that throws. Cancel probably resolves through the same path, so a cancelled answer should also reach a future taken later. That is worth checking.